Only FIT files are held to a record limit today. A GPX or TCX file, or any compressed one, may hold any number of tracks, activities, laps or points, and nest its elements any depth. Such a file can make reading take far more time or memory than its size suggests. The same limits should apply to every format, and a file past them should be refused with a message that names the limit it broke. Damaged or oversized .gz files should get their own clear errors. A TCX course's name should be kept as a GPX track's name already is.

At present `Activity` has a `name` field that only a GPX track's `<name>` fills. `ActivityError::Kind` covers size, reading, foreign formats, XML and FIT damage, and `TooManyRecords`. The message for that kind speaks of FIT only and cites `kMaxFitRecords`. The GPX and TCX readers stream through `QXmlStreamReader`, so nothing bounds how many tracks or points they gather. I am moving them to a parsed pugixml tree, read with `localName`, `hasLocalName` and `child_value`. A tree costs memory for every node, and deep nesting costs depth, so those two things now need their own bounds as well.

I want the limits in this header, beside `Activity`, so that every reader checks the same numbers and the error text can quote them. `kMaxActivities` counts tracks, activities or sessions. `kMaxActivityPoints` counts the points of all tracks plus laps, for the whole file. A per-format constant would let GPX and TCX drift from FIT. `TooManyRecords` therefore widens to points in any format. Its text now uses `formatName(error.format)` and `kMaxActivityPoints`. The new kinds are `TooManyActivities`, `XmlTooDeep`, `XmlTooLarge`, `GzipDamaged` and `GzipTooLarge`. Their messages cite `kMaxXmlDepth`, `kMaxXmlTreeBytes` and `kMaxActivityFileBytes`. A .gz file must be refused once it inflates past the size limit, without being inflated whole first.

The comments say a file is refused only past a limit, so a count exactly at the limit must still read. `name` moves to the first field of `Activity`, and its comment now mentions TCX courses, which fill it through the new `TcxActivity::name`. Any code that builds `Activity` by aggregate order probably needs a look after the move. The header now includes `<QString>` itself instead of relying on another include.

Tests should check the boundaries: exactly `kMaxActivities` tracks reads and one more gives `TooManyActivities`; the same goes for total points and laps against `kMaxActivityPoints`. They should also cover nesting past the depth limit, a damaged .gz, a .gz that inflates too far, that a TCX course name is kept, and that each new kind returns its own text with the correct format name.